The births book is now being brought into the browser page, where the system time zone files are not available. The browser fetches its own tz files along with its atlas. Deciding whether a birth place kept local mean time at the birth date should use those clock histories, not the system's. Without that, records read in the browser can be classified wrongly or not at all.

Today TakeLocalMeanTimeWhereKept reads the clock history of the nearest town through SuggestZone with no database argument, so it probably falls back to the system zone data. In the browser that data is not what the page has: the page fetches its tz files together with the atlas. I want the check to take its clock histories from a caller-supplied zones::ZoneDatabase, so the browser code that edits the page's book can pass the one it loaded.

I keep the two-argument form and have it forward with zones::ZoneDatabase::System(). Desktop callers and the book-wide loop then keep their behaviour, and only callers that hold another database need the new overload. The overload calls the SuggestZone variant that takes the database first.

The early returns do not change. A record is skipped when it has an error, an existing ZoneRow, or a known Clock. It is also skipped when the nearest town is beyond kNearestTownLimitKm. The header needs zones/zone_database.h.

A test should run the same birth against two databases. One database marks the date as local mean time and the other does not, and the results should match each database. A second test should check that the old overload still matches System().